The pause window (gfx/gui/pod-menu.png) sits over the quest board in play. The board is centred on its own middle, so its columns and rows land wherever they fall against the window's rim. Now and then a cell shows only a thin slice beside the window, and it looks as if the window has cut the cell in two rather than lying on top of it. The window should cast a real shade on the board around its rim, deepest to the right and below, so that such slivers read as lying underneath it. The shade must not darken the banner's gold rule just above the window on the title screen.

Today the pod-menu recipe draws the panel on a 342 by 376 canvas, with the panel 334 wide starting at x 4, and then calls c.Shadow(3, 2, 4, {0,0,0}, 0.6). The comment says the shadow is kept short so it stays on the picture. With only about four pixels of margin around the panel, the drop shadow is a faint fringe. It cannot darken a board cell standing next to the rim, so a sliver a few pixels wide stays in full light and looks cut.

No single panel width can avoid slivers, because quest boards put their columns in different places. So the fix belongs in the shade and not in the geometry. I want the window to darken everything beside its rim, with a drop offset to the right and below, inside a margin of its own. I'm enlarging the canvas to 362 by 400 and keeping the panel at x 4 and kMenuPanelTop with the same size, so the face stays where the page hangs it. I'm replacing the generic Shadow call with a small LayWindowShade routine instead of just passing Shadow a bigger blur and offset. The shape has to behave in ways a blurred offset copy can't. It needs to hug the rim closely on every side, reach further right and below, stay short above, and fade in from the left.

The routine measures each pixel's signed distance from the rounded-rectangle outline. It uses r/3 as the corner radius, so cells near a rounded corner lie as deep in shade as cells along a side. From that distance it builds two terms with smoothstep falloffs. The rim term has strength 0.6 and reaches 16 px, but only 10 px above the panel. The drop term has strength 0.7, is offset 7 right and 9 down, and reaches 16 px. The shade is the larger of the two, multiplied by a ramp over the first 12 px from the panel's left edge. That ramp matters because the picture ends four pixels left of the panel, and without it a hard vertical line would show there. The falloff reaches should end before the other canvas edges. Above the panel the banner's gold rule runs 6 px over the rim, so the upward reach stays short there.

The pixel compositing has a couple of subtleties. NightPanel's glow spills a little past the rim, and that would lighten the cells beside the window. So any pixel more than 1 px outside the true outline (radius r) is cleared to zero before the shade goes in. The shade is black laid underneath. Since the pixels are premultiplied, the colour bits stay and only alpha grows: a = sa + shade·(1 − sa). After that I call c.Flush() so cairo sees the direct pixel writes.

Other things depend on this picture. A size-range check for pod-menu.png needs wider bounds to admit the larger canvas. Anything that measured the panel by the image's covered bounds would now include the shade. The dialog layout test, for instance, should measure only the fully opaque ink. Other places that lay out or hit-test against this picture's bounds probably need a look too.

A test should hang the pause window over the first screen of every quest board. First it should pin the opaque face's position: x 233 to 567 and y 128 to 482 on screen, so the extra margin hasn't moved it. Then, for each cell showing a slice narrower than about 12 px beside the rim, it should check that every line of the slice keeps at most three quarters of its light. Above the window, where the shade is deliberately short, the check should be gentler and judge the slice as a whole. A few of those frames should also be saved for a person to look at.